Our test sources are wrapped at a narrow column width. Short statements get broken over two or three lines: a one-line accept helper, a getpriority check, a runTool call, an open() of a capture file, an early GTEST_SKIP, and the long string building in the as-a-user test. The breaks make the tests harder to scan and harder to compare side by side. I want the code laid out at the wider line width we now use, with each statement on one line wherever it fits. Nothing the tests check or run should change.

The escape tests are formatted for a narrow line width. Many short statements wrap only because they run a little past it. unixAccepted is a three-line function whose body is a single return of whether ::accept on the unix listener gives a descriptor. The renice escape's check lambda spreads getpriority(PRIO_PROCESS, 0) != host.nice over three lines. ImageEscapes::run puts the runTool call on its own continuation line. The stderr capture splits its ::open call. The user-namespace skip hangs GTEST_SKIP under its if. The other test files that change with this one show the same pattern: ternaries, EXPECT_EQ calls, range-for bodies and ScopedEnv declarations broken at the same narrow margin.

The cause is the formatter's column limit, not the code. The plan is to raise the limit for the project and re-run the formatter, so that the layout follows from the tool. Hand-joining a few lines would be undone by the next format run, and a narrow limit would keep splitting new code the same way. The settings that decide where the limit lives still need a look before I change them. After the change, every statement is laid out by the formatter again. Lines that fit the new width become one line. Longer ones, such as the escapes string in OsVersionReachesNothing and the setpriv command line, still wrap but at different points. The sw_vers script argument, for example, now breaks after "for escape in " + escapes +, with its continuation lined up under it.

The care needed is that this stays purely a layout change. String concatenations must keep the same pieces in the same order. The shell fragments "' raw klog ", "hostname chroot mount ... 'shm " and "' stdin tty" must join exactly as before, or the escape list fed to the hostile tool changes and the count of 16 report lines no longer matches. The same goes for the setpriv command, where spaces between the pieces matter. The lambdas in escapes() keep their captures and bodies. In ToolThatCannotStartGivesNothing the path list includes a std::string built with an explicit length of 15 so that it holds an embedded NUL, and that literal must survive untouched. A trailing comment, like the one after the detach check, must stay on its own statement.

Other files change with this one for the same reason: the image-load tests, the live-process tests and the settings-file tests all have joined lines. Other sources probably reflow too once the formatter runs over the whole tree. That is acceptable, since the goal is one consistent width. Doing it in one sweep, separate from any behaviour change, keeps later history readable.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass as before. That covers EveryEscapeIsRefused, the stderr escaping test, the hang and detach test, the shell and file-run test, and the as-a-user report count. Any difference would point to a string or argument that reflowing changed by mistake.

To check that, I compare the reformatted file against the old one while ignoring whitespace. Only line breaks and indentation should differ, never a token. A second formatter run should then leave the files as they are, which confirms the layout now comes from the wider limit and not from hand edits.